When a device job hangs on the worker thread, for example while printing a receipt file or testing the connection, nothing notices. The main loop keeps running and the service keeps pinging the watchdog. The device is then blocked for every other file, and nothing recovers. Each device job needs a time limit suited to what it does. A receipt file should get more time the more lines it has. The service should be able to tell that the running job has passed its limit, so that supervision can stop pinging and let the driver be restarted.

Today the worker's `Post` takes only a description, the work and a completion callback. `Loop` pops a job, runs it under `RunGuarded`, and queues `Finished` back to the main thread. Nothing records when a job began or how long it may run. A job stuck inside the device call looks the same as a slow but healthy one, and the supervision side only knows that the worker is `Busy`. `InlineJobs` runs work at once on the caller's thread, so it has nothing to watch. It just accepts the new limit parameter and ignores it.

I am giving each job a limit when it is posted. The limit is scaled by `TimeScale()` and clamped to at least 1 ms, so tests can shrink it. The worker thread publishes the start time and limit in atomics around `RunGuarded`. A separate `Overdue()` query can then be polled from the main thread without locking the hot path. For receipt files, the limit is a base plus a per-line amount. The line count is clamped to `kMostLines` (100,000) so a huge or hostile count cannot overflow into a negative or tiny limit. Negative counts clamp to 0.

The race needs care. `Overdue()` reads `startedMs_`, then the limit, then the job name under the mutex. Meanwhile the job may finish and another may start. So I write `runningWhat_` under the mutex when the job is popped, and re-read `startedMs_` at the end. If it changed, I report nothing. The start is stored as at least 1, because 0 means idle. The callers change too. `PostDeviceJob` takes the limit, and short jobs pass `kShortMs`. The receipt step counts lines in the bytes the job will actually print, preferring the record's copy after a power cut. Supervision stops pinging while a job is overdue.

Tests should cover several things. Under a tiny scale, a gated job becomes overdue, and its name, scaled limit and start time are reported. It stops being overdue once it ends. A job within its limit is not overdue. `ForReceiptFile` grows with the line count, treats negative counts as 0, and stays finite for huge counts.